Dropping a sound file onto the window treats it like any other dropped item and queues it to open as a picture sequence, which fails. Users want a dropped sound to become the sound track for the loaded sequence, while the other dropped files still open as before.

Right now ReceiveDroppedFiles walks every path from DragQueryFileW, hands each one to EnqueueFileOrFolder, and then calls DragFinish. Nothing tells a sound file apart from an image or a folder, so a dropped sound ends up in the open queue as a sequence. I'll sort each path with IsSoundFileName. Non-sound paths still go to EnqueueFileOrFolder. A sound path is kept aside, and if several are dropped the last one wins, because only one track can be attached. I attach it through AttachSoundFile, the same choice the sound button goes through. I call that after DragFinish, not inside the loop. Attaching probably has FFmpeg read the file, and the shell waits on the drop until DragFinish releases it.

One thing still needs a look. ShowLoaded now calls ForgetSound. If a sequence and a sound are dropped together, the queued sequence may load after the attach and clear the sound again, so the order in which pending opens run matters. A test should pin down four cases. A drop of only a sound attaches it and queues nothing. A mixed drop queues the other paths and attaches the last sound. Two sounds give the second one. A drop with no sound still enqueues every path as before.